When a synced event that already has extra reminders or notes is updated, its existing extra reminders and notes are not reliably kept. Records that the update reuses and overwrites can still be deleted afterwards along with genuinely dropped parts, so the event loses alarms or day notes it should keep. Reused parts should survive the update, and only the parts that are truly gone should be removed.

In DocumentItems::SetParts I walk read.moreReminders and read.moreNotes by index. For each index that has an earlier part key, I fetch the existing record through Reminder(reminders[i]) or Note(notes[i]) and overwrite it in place. For reminders I keep m_dtRang. The part keys that may go away are tracked in m_removed. As far as I can tell, that lookup path never takes a reused key back out of m_removed. So a record I just updated probably still gets deleted when the pending removals are applied. The fix is to take the key back out of m_removed at the moment I decide to keep the record.

The reminder and note loops follow the same pattern against different maps, m_reminders and m_notes. So I'll write one generic local lambda, kept, that takes the map, the part list and the index. It returns the mapped record pointer, with the pointee type taken from the map's mapped_type through std::remove_pointer_t, and erases the part from m_removed on a hit. That needs <type_traits>. It returns null when the index is past the end of the part list or the key isn't in the map, and then a fresh record is created as before. I should check whether Reminder and Note are still used anywhere else. A test should update an event that has two extra reminders and two extra notes, drop one of each, and assert that the kept ones survive with new contents, the reminder keeps its rang time, and only the dropped ones are removed.